The SDL window shows the program's pointer shapes as SDL's built-in cursors. Shapes SDL lacks (4 icon, 10 up arrow, 14 arrow with question mark) fall back to the plain arrow, and the rest look different on every desktop. All the program's pointer shapes should appear as the program itself draws them. Closing the host window should ask the program to quit instead of closing only the active window.

Right now `SystemCursor` maps a shape number through `SystemCursorOf` to an `SDL_SystemCursor`. It caches the result in `system_cursors_`, an array sized by `SDL_NUM_SYSTEM_CURSORS` and indexed by SDL's own cursor id. That mapping loses three shapes to the arrow, and it can't match what a screenshot or a headless run would show. I'll build every standard shape as a colour cursor from the program's own pointer pictures instead. The cache then becomes `standard_cursors_`, sixteen slots indexed by the program's shape number, and `StandardCursor` fills a slot on first use. A shape number outside that range needs to fall back rather than index past the array. The destructor keeps freeing whatever slots are filled. `CursorOfPicture` repeats the premultiplied-to-straight alpha loop that `StraightSurfaceOf` already has, so it should reuse that.

While I'm here, the comments on `kQuit` move from "close request to the active window" to a request to leave the program, routed through the close-request hook. The header comment in this backend has to say the same. Tests should pin down two things. A headless close of the host window reaches that hook. A composed screen with the pointer draws the current shape at the cursor position.